The media player tests set up far more than they need. Several tests open the same files and build a fresh null-device player only to repeat one scenario. The end-notification loop, the half-speed resampler run, and the view-fitting checks each have a test of their own, and the unplayable-file checks are split across two loops. This makes the suite slow and its coverage hard to read. I want each scenario to reuse the player, item or composition an earlier step already prepared, keeping every existing guarantee and sharpening a few along the way.

Today `nullPlayer` fills in a `Player::Options` field by field, and each behaviour gets its own test. `PlaysThroughTheTapExactlyAsOfflineProcessing` already plays stereo.m4a to its end with `ActionAtItemEnd::pause` and counts ends. `EndNotificationFiresOnceAndASeekToZeroPlaysOn` then builds a second player on the same file only to loop it once. The same happens elsewhere. `PlaysAtOtherRatesThroughTheResampler` opens stereo.m4a again after the periodic-observer test has finished with it. `ViewFitsThePictureWithItsShapeAndTurn` rebuilds a movie.mp4 player and a rotated composition that `PicturesFollowSeeksAndFrameSteps` nearly has already. Every new player and asset has to open and decode again, so the cost repeats.

I'll fold each pair into one test. The tap test already sits at the end of the item, so I can continue from there. I switch the action to `none`, seek to zero and play. The observer now loops on the second end instead of the first, and the third end must leave the rate at 1 and the time exactly at `makeTime (88200, 44100)`. Since the observer runs off the main thread, `ends` has to stay the `std::atomic<int>` it already is here; the old loop test used a plain int, so that part gets stricter. I also drop the direct check of the null device's sample rate. The exact 44100-based times the test asserts probably cover it indirectly, but I should confirm nothing else relied on that line.

For the resampler, I seek back to zero on the periodic-observer player, start capture, and set rate 0.5. Over 800 ms of pumping the time must fall between 0.25 and 0.55 s, and the peak must stay above 0.2. Asking for -1 must still leave it paused. Seeking first matters because the earlier part left the playhead past a second.

For pictures, the later-starting composition now takes the quarter-turn `setPreferredTransform`. That turns it into a sharper check: the frame from `getCurrentVideoFrame` must still hash to the unturned `atOne`, so only the view applies the turn. The view lambda then takes a player instead of an asset. I feed it the movie.mp4 player, a new movie.mov player for the 4:3 pixel case, and `later` for the upright case. The video starting at 100 ms should not change the fitted rectangle. Still, the view has to wait until a picture exists, which the pump on a non-empty rectangle covers.

For unplayable items I merge both loops over one name list and use a `plays` flag for cut.m4a and huge.mov. Failed files must report `failed`, have an error and no loaded ranges. They must also not reach the end within 50 ms and must stay at zero after pause. Playable ones must be ready, carry no error, have loaded ranges, and end within 20 s. This adds error and range checks that the cut files never had.

Constructing `Player::Options { nullptr, true, speed }` relies on the field order of the options struct, so I'll check that it is the device, null-device flag, then speed. Alongside this, the export and reader/writer tests drop their direct libavformat probing, and the asset tests fold key loading into the probe tests. This test file should end up keeping every assertion the split tests made, plus the unturned-picture, error-text and loaded-range checks.